The Qt open-file and save-file dialogs each turn a "description|masks|..." filter text into the dialog's list of name filters, using two identical copies of the same loop. Any change to how an entry reads, such as its wording, the separator between masks, or how masks are shown, has to be made twice. If one copy is missed, the two dialogs quietly disagree. I want both dialogs to get their name filters from one place. What the user sees in either dialog should stay exactly as it is today. This is part of a wider pass that removes duplicated logic.

Today `PromptForFile` and `PromptForSaveFile` each run `ui::ParseFileFilter(filter)` and convert every mask with `ToQ`. Each builds an entry of the form description, a space, then the masks joined by single spaces inside parentheses. Each then hands the list to `dialog.setNameFilters`. Both dialogs also set `HideNameFilterDetails`, because the descriptions already name their masks. The two loops are the same character for character, so the only problem is the duplication itself.

I'll move the loop into a small free function beside `ToQ` and `ToDisplayText`. It takes the filter text and returns a `QStringList`, and both dialogs pass its result straight to `setNameFilters`. A free function is enough because the loop needs no dialog state, only `ToQ` and the parser. I considered a larger helper that also sets `HideNameFilterDetails`, or one that configures the whole dialog. I'm not doing that, because the two dialogs differ in everything around this step: file mode, default suffix, directory and preselected file. Bundling that setup would mean adding parameters or hiding the differences. Keeping the helper to "filter text in, name filters out" leaves each dialog's own setup readable where it is. The same idea runs through the rest of this pass, where project saving is being moved onto the shared replace-file writer instead of keeping its own copy.

Behaviour must not change. That includes an empty or unparsable filter, which should still give whatever list `ParseFileFilter` yields, probably an empty one, exactly as before. A test should feed a filter with several entries, each with several masks, and check the exact strings, including the single-space join and the parentheses. It should also cover an empty filter. Both the open and the save dialog should end up with identical name filters for the same input.